The step journal makes its aside copies of kept files with a raw link() call, which bypasses the fault seam. Tests therefore cannot make that step fail. Every hard link should go through the same seam as open, write, fsync, rename and unlink, so that this failure path can be tested.

The file-operations header wraps open, write, fsync, rename and unlink, and routes each through PassesFaultSeam. The header comment promises that a test can make any of them fail. The step journal's BeginLocked, though, links each kKeep entry's original to AsidePath(i) with a bare link(), and it tolerates ENOENT. A fault test cannot reach that failure path, so the promise does not hold for the keep links. I'm adding a Link(from, to) declaration next to Unlink. It mirrors Unlink's form: it passes the seam with a new Call::kLink and then calls link(), returning false with errno set. I'm also extending the header comment's list to include link.

I'm not adding an error string parameter. Unlink doesn't take one either, and the journal already builds its own "keeping …" message. The Call enum in file_faults.h needs the new kLink value, and that still needs a look. The journal code moves into a Keep helper that calls the wrapper. It keeps the rule that a missing original (ENOENT) is fine. Because link() does not follow a symlink at `from` on Linux, the doc notes that a link is linked as a link. A test should inject a kLink fault during Begin and check that Begin fails with the keeping error. It should also check that an absent original is still accepted.